Uniform windows that are not black are sometimes not rejected as flat. Small windows of a constant mid grey can pass the flatness check and go on to evaluation. Every uniform window, of any grey and any size, should be reported flat, because such windows hold no face detail.

In placeAndNormalise the mean is taken as the window sum shifted right by 10, and that truncated value is squared and subtracted from the scaled sum of squares. Truncating before squaring makes the subtracted term too small. A perfectly uniform window is then left with a variance of up to about twice its mean, and for small windows that can exceed flatBound, which is area squared shifted by flatnessShift. A black window hides the problem because its mean is zero, and that is probably why the existing flat test still passes. Rounding the mean would only make the error smaller, not remove it. So I square the full sum and shift by 20 afterwards. The product s1 × s1 can pass 32 bits, so it needs 64-bit arithmetic before it is cast back.

In the tests, the flat half of the first test should use a non-zero grey, 90. A loop over greys in steps of 17 on a 32-pixel frame should pin down that every uniform window is flat. Because the variance is now more exact, low-contrast fixtures may now count as flat. The tiltedUpright checker amplitude probably has to rise from ±3 to ±12 so that its windows still pass, and other fixtures that rely on faint texture are worth a look.